The chart test suite has grown heavy. Many tests restate defaults or worked examples that other tests already exercise, and some test bodies carry extra assertions next to the one that matters. Each new behaviour change then means fixing several near-identical checks, and the suite says more about incidental values than about behaviour. I want the axis tests trimmed to the cases that carry weight, in step with the same cleanup in the panel, line-drawing, mouse and series tests. The behaviour each remaining test names must still be pinned, and it must not get harder to see what a failure means.

The axis fixture builds a chart with line series and runs a long list of TEST_F cases against it. Several of them mostly restate facts. FourAxesWithTheirSidesAndTitleAngles walks the four axes and checks IsHorizontal, IsOtherSide and the title angle, which are 0, 0, 90 and 270. ZeroRangeMapsToTheCentre forces CurrentRange to 0 on Left and Bottom and expects ValueToPixel to return ChartXCenter and ChartYCenter. It also hard-codes those centres as 240 and 120. ComputeIncrementFollowsTheWorkedExamples copies two numeric examples: 10 for counts 0…100 on the left axis and 50 for X 0…499 on the bottom axis.

The cost is upkeep more than value. Hard-coded pixel centres and increments tie the tests to the fixture's geometry and font metrics. A harmless layout change would break them, and the failure says little about what went wrong. The orientation table only re-reads constructor settings. The other test files are being trimmed the same way. Separate validation tests there are folded into one table-driven case, and single-purpose line tests become one case list. So I am pruning here to match, not adding anything.

Inside the tests I keep, I drop assertions that add no new dimension. In ApplyMarginsWidensTheRangeAndKeepsTheRectangle, the first call ApplyMargins(0, 0, 0, 0) only shows that zero margins change nothing. The 50-pixel margin call already proves the widening to -50…150 with range 200, which is the real claim. In LabelTextUsesProcessSeparatorsAndTheChartEvent, the checks on 1000, 2.5 and 0 overlap the 12345.6789 case. That case alone shows the thousands separator "." and the decimal separator "," together. The "0.00" format turning 2.5 into "2,50" still covers a fixed-decimal format with the decimal separator. The rest of that test, including the chart event, stays as it is.

The edge cases are what I give up. With ZeroRangeMapsToTheCentre gone, the CurrentRange of 0 branch in ValueToPixel loses its only direct check in this file. A division by zero there would be a real bug, not a cosmetic one. Before removing the test, I need to confirm that another test, probably in the panel or line-drawing tests with a single point or equal values, still reaches that path. If none does, I should keep a smaller form of it that drops the literal 240 and 120. The same goes for ComputeIncrement. The label and grid tests probably cover it indirectly, but I should check that at least one test still fails if the increment logic breaks.

Nothing outside the tests changes. The fixture, its Left() and Bottom() helpers and the shared Chart member stay. The removed tests use no private setup, so nothing else needs tidying in this file. I should check that no helper becomes unused once these cases are gone.

The tests that remain still have to pin something real. Invalid settings must raise and keep the old value. The integer clamp for far-outside values must hold. PixelToValue must invert ValueToPixel. Margins must widen the range while keeping the rectangle. Label extent must follow the angle, and label text must use the process separators and the chart event. After pruning, the suite should still build and pass, and each test name should still describe what it checks.